The bench estimates NimboDesk's start-up cost by taking the start timer's end and subtracting its 150 ms. Any lateness of the timer gets counted as start-up time. NimboDesk should record the exact monotonic moment it sets the start timer and report it, so start-up figures reflect the program's own work.

Today synchronize() records only the processor time when it sets the start timer. The timer line MainFrame writes carries the end moment and that processor time. The bench subtracts kStartTimer from the end to guess when the timer was set, so any delay in delivering the timer inflates startMs. I plan to read CLOCK_MONOTONIC right after ui::setTimer succeeds (only when timer_ is non-zero) and store it in the controller. It should sit beside startCpu_ and be exposed as a const timespec reference that stays zero before any timer is set. The line writer, the parser and the bench then use it. An older log without the set moment still falls back to the end minus 150 ms.

In the sync test I want to pin two things. First, after a successful synchronize() the stored moment lies between clock readings taken just before and just after the call. Second, a second synchronize() while armed returns false and leaves the stored moment unchanged. Converting to nanoseconds as int64 keeps the comparisons exact.